The logind client reports sd-bus errors through two helpers that are near copies. One marks a bus that cannot be reached as missing. The other marks a failed method call as a system failure. Both turn sd-bus's negative errno into a positive code and build the same "what: strerror" message, but each does it separately. This duplication invites the two message formats to drift apart. I want a single place that turns an sd-bus error into a failure. Connection errors must stay "missing" and call errors "system", with the same codes and message text as today.

In the file's anonymous namespace there are two helpers. BusUnavailable builds a Failure by hand with FailureKind::kMissing, the negated errno, and a message formatted as "%s: %s" from the caller's label and std::strerror of the negated value. CallFailed builds the same message and code but passes them to SystemFailure. Connect uses the first one when sd_bus_new fails or when any step in the address, client, fd-negotiation and start chain fails. Request uses the second when reading the CanX-style answer fails, and Inhibit uses it when reading the reply or duplicating the descriptor fails. The only real difference between the two is the kind.

I plan to fold them into one helper that takes the FailureKind as its first argument and builds the Failure directly. The other option is to keep both names and have one call a shared formatter. That still leaves two entry points for what is a single idea, and the kind is clearer when it is written at each call site. Connect passes kMissing and the call paths pass kSystem. This relies on SystemFailure producing a kSystem failure with the given code and message and nothing more. I still need to check that in its definition, so that call failures classify exactly as they did before.

Nothing else about the error paths changes. Connect still unrefs the bus before returning. The empty-address case still goes through KindFailure. A "no" answer from the check method is still reported through SystemFailure with EPERM and the answer text. In Inhibit, a failed fcntl sets r to -errno, so the negation in the helper still yields a positive errno there too. Both old helpers live in the anonymous namespace, so this file is probably their only user. Still, I will search the file to be sure no call site is left behind.

A test should pin the kind, code and message for both families. Starting Connect with an unreachable address should give kMissing, a positive errno, and a message that begins with the address followed by ": ". A failing Inhibit or check call should give kSystem with the method name as the prefix.